The audio decoder tests build float sample payloads with two private helpers in this file: one for little-endian 32-bit floats and one for big-endian 64-bit doubles. They also keep separate float and double NaN constants. Every other combination of width and byte order would need yet another helper, and other audio tests probably need the same encoding. I want float sample bytes built one shared way, with width and byte order as parameters. The decoder cases should keep checking exactly the same expected values as today: clamping, saturation and NaN turning into silence.

Right now the file defines `floatsLE`, which bit-casts each float to a `uint32_t` and appends it via `le(..., 4)`. It also defines `doublesBE`, which bit-casts each double to a `uint64_t` and appends it via `be(..., 8)`. That is the only reason `<bit>` is included. Two NaN constants sit beside them, `nanFloat` and `nanDouble`, one for each helper. Three cases use these helpers. Two are the format-3 WAV cases, one plain `wavFmt` and one `wavExtensibleFmt`. The third is the AIFC `FL64` case. Each helper covers exactly one width and one byte order, so the API splits along the wrong axis. A big-endian 32-bit float, for instance, has no helper at all.

I'll switch these call sites to the shared `floatSamples` helper. It takes a list of doubles, a byte width and a big-endian flag, and it probably lives in the audio test support header next to `le`, `be`, `riff` and `form`. I still need to confirm its exact location and signature there. The shared helper replaces both local ones. This file only needs to state width and endianness at each call: `4, false` for the WAV payloads and `8, true` for the AIFC double payload. With the local helpers gone, `<bit>` is no longer needed here and can go.

One option is to keep the local helpers and add siblings such as `floatsBE` and `doublesLE`. I'm not doing that, because the function names would keep growing and the logic would stay stuck in one test file. A single function taking doubles also means one NaN constant covers every case. `nanFloat` and `nanDouble` therefore collapse into a single `nan` double.

Because the inputs are now doubles narrowed to float for the 4-byte width, I need to check for precision drift. The values 0.5, -1.0, 1.0, 2.0, -3.0 and -0.25 are all exactly representable as floats. The bytes written should therefore match what the float literals produced before. A quiet NaN double narrowed to float is still a NaN. The decoder's NaN-to-silence path is still exercised, even if the exact payload bits differ from the float quiet NaN. The hand-written `fl32` case already uses raw bytes and does not change. I should also make sure the name `nan` doesn't clash with anything visible from the anonymous namespace. `std::nan` is in `std`, so it should be fine, but it's worth a compile check.

The expected outputs stay the same. For the first WAV case they are `1 << 30`, `INT32_MIN`, `INT32_MAX`, `INT32_MAX`, `INT32_MIN` and `0`. For the extensible case the expected output is `-(1 << 29)`. For `FL64` it is `-(1 << 30)`, `INT32_MAX` and `0`. The test as a whole therefore doubles as a check on the shared helper. If `floatSamples` got the byte order or width wrong, these decoded values would no longer match.

The important things for the test to keep pinning down are these. WAV float data must be read little-endian and AIFC `FL64` big-endian. Out-of-range floats must clamp to [-1, 1], with +1 saturating at the 32-bit maximum. NaN must decode as zero. The rest of the table, including the integer encodings, `sowt`/`twos`/`raw ` AIFC and the extended-rate rounding, stays as it is.